The acknowledge hook already reads each incoming text message on the I/O thread to build its reply, but whatever it learns is thrown away, so the receiver has to parse the same message again. The hook's reading should travel with that message to the handler.

Today this fake connection acknowledges a text message only when it is open, not stopped, and the request has an `acknowledge`. In that case it calls `acknowledge(payload)` and pushes the returned string into `written`. It then posts a `WebSocketEvent` built from the moved payload. With the hook now returning a reply plus a prepared value, the fake has to mirror the real transport. The reply goes to `written`, and the prepared value goes onto the event's new `prepared` field.

I build the event first, moving the payload in once, and pass `event.payload` to the hook. The posted lambda then moves the whole event in. Kinds other than text, closed or stopped states, and messages the hook declines keep `prepared` empty.

Other fakes that brace-initialise `WebSocketEvent` need the extra field. Tests should check that each message's `prepared` matches it and that declined messages carry none.